The lifetime tests run SDL with the dummy audio driver. That driver reports no audio devices, so the sound object never opens a real playback device. The start-up and shut-down sequence of the sound service therefore goes unexercised on every machine. The tests should open an actual audio device everywhere, and the other suites in the same run should not be affected.

Right now SetUpTestSuite sets SDL_AUDIODRIVER to "dummy" before SDL_Init. The comment there assumes this gives a sound object that opens everywhere. But the dummy backend has no devices, so nothing real is opened and the sound service's open/close path is silent. SDL's disk backend does present a device on any machine. It writes its output to a file, and pointing SDL_DISKAUDIOFILE at /dev/null stops a stray file from appearing in the working directory. I prefer this over trying to detect real hardware, because it is deterministic on headless CI.

Environment variables live for the whole process, so TearDownTestSuite has to undo them after SDL_Quit. I set the driver back to "dummy" rather than unsetting it. That is probably what the other suites or the harness expect, but I still need to check this. I also unset the disk-file variable. A test should show that the sound service opens and closes in start-up and shut-down order with a real device present.